When a raw video file has an odd width or height in a subsampled format, the probe cannot guess its size. Examples are a 201x151 yuv420p or a 333x185 nv12 clip written by ffmpeg. Sizes that are not whole chroma blocks are never offered as candidates, so the true size and format never come first. Today only the common sizes are exempt from this limit. The probe should also consider such sizes, with the chroma rounded up the way ffmpeg stores it, and should rank the right one first. This must not crowd out or slow down the ordinary even-sized candidates.

Today for_each_dividing_size offers the common sizes whose frames divide the file. It then counts the file in whole chroma blocks of bw x bh pixels and tries every column and row count between smallest_candidate_dimension and largest_candidate_dimension whose product divides that block count, with the aspect ratio held to 1:3..3:1. Apart from the common sizes, any size whose width or height is not a multiple of the chroma block is never produced. Yet frame_bytes already knows how ffmpeg rounds chroma up at an odd dimension. So a clip at 201x151 yuv420p, which is a common enough thing for ffmpeg to write, has no candidate that could win.

I could loop over every width and height and call frame_bytes for each, but that is 8192-squared-ish pairs for each format, which is too slow. The better view is this: at a fixed width, and for heights of one parity, frame size is linear in height, step times height plus offset. A valid frame size must also divide the file. So I enumerate the file's divisors between the smallest and the largest possible frame once per format, using trial-division factoring followed by products, capped at `most`. Then for each width and parity I compute step and offset from two consecutive heights of that parity. I binary-search the divisor list from the lowest frame to the highest and solve for height. Candidates still have to satisfy the parity, the highest-height bound, and not being listed already. Whole-block sizes are skipped here because the block loop already yields them. For formats with no subsampling (bw and bh both 1), nothing new exists, so the function returns early.

Packed 4:2:2 needs care. An odd-width row of yuyv422 takes exactly the bytes of the even width above, and the reading differs only in the last sample. Naming both would duplicate readings, so for packed layouts I skip widths that are not a multiple of bw. The result is that yuyv422 201x151 is not found, while uyvy422 202x151 is. I also pull out the "listed" check as a lambda, since both loops need it.

Ranking is the other half. There will be many half-block readings, and if they sit in the same pool they dilute the quick look's budget and take fully-scored slots from the even sizes. So likely_candidates splits options by whether a size is whole blocks. The ordinary ones go through quick_look and full_look as before. The half-block ones get their own quick_look at a quarter of quick_budget, which means quick_look takes a budget parameter. They also get a full_look limited to the best six, with no per-format minimum and no forced common sizes, which means full_look takes `best` and `per_format` parameters with the old constants as defaults. I then merge the two fully-scored prefixes with ranks_before. Because std::merge is stable toward the first range, a tie keeps the whole-block reading first. The unscored tail of the ordinary list is appended after, and the half-block tail is dropped.

The header comment for dividing_candidates must now describe the odd sizes and the packed exception. The existing DividingCandidates test asserts that non-common sizes are whole blocks, and that assertion has to go.

Tests should check that dividing_candidates finds three frames at sizes such as yuv420p 201x151 and 200x151, nv12 333x185, yuv422p 201x150, p010le 201x152 and yuv420p10le 97x65. They should also check that packed yuyv422 201x151 is absent while uyvy422 202x151 is present. End to end, ffmpeg-generated clips at odd sizes in yuv420p, nv12, yuv422p and yuv420p10le should probe with that exact format and size as the top candidate.